Studied attempts, where the answers were shown while the exam was taken, sit in the performance history exactly like real attempts. They get a Pass or Fail verdict and look like genuine scores. They should be labelled as studied, get no pass/fail verdict, and stay out of the score trend. Results saved before studying existed should read as they always did.

Today each history row is built from the stored result's Type, with every "Test" read as "Exam" and any time allowance appended. The marks come from OverAll, and the verdict is computed whenever the marks are numbers. A result marked Studied="yes" therefore gets a Pass or Fail, which is misleading because the answers were visible during the attempt. I'll read the studied flag through the shared result-kind check rather than parsing the attribute again here. I'll append a " (studied)" suffix to the exam type, leave the verdict empty for those rows, and keep a studied flag on the row so that the remarks column shows "Studied" instead of a blank. The score trend probably needs to skip studied rows too, and that still needs a look.

The test should store one ordinary result and one carrying Studied="yes". The plain row should keep its Pass verdict and unsuffixed type. The studied row should read "Practice Exam 1 (studied)", have no verdict, and still show its marks as 10/10.